Hand-written guest functions in the long-jump tests still call other guest functions as plain C++ calls. They also read the runtime's global current-frame pointer to learn their own frame. The translator and the dispatch tests now route calls, jumps and function ends through the runtime's frame macros, so these tests no longer look like real translated code. They should be brought into line, so that setjmp/longjmp across 25 frames and the no-way-back stop are checked under the same frame handling that translated code gets.

Right now `dive` recurses by calling `dive(c)` directly and ends by calling `fn_longjmp(c)`. `caller` calls `dive(c)` inside its loop. `jump_from_a_frame` calls `fn_longjmp(c)`. None of these functions closes with `KILN_END()`. `caller` also records `g_caller_frame` from `kiln::g_guest_frame` just after `KILN_ENTER`. Elsewhere, translated and test code now uses `KILN_CALL`, `KILN_CALL_INDIRECT`, `KILN_JUMP` and `KILN_TAIL`, and closes every entered function with `KILN_END()`. The translator emits `KILN_CALL_INDIRECT` for manual calls. So bare C++ calls probably skip whatever bookkeeping the macros do around a call, and the frame a longjmp unwinds to may not match what real code builds. I'll switch each guest call to `KILN_CALL(name)`, which uses the callee's name and no explicit `c` argument, and end `dive`, `caller`, `set_and_return` and `jump_from_a_frame` with `KILN_END()`.

For `g_caller_frame` I'll take `&kiln_frame_`, the frame that `KILN_ENTER` declares. Reading the global only holds if the macro happens to point it at the local. Taking the local's address records exactly the frame the test means, without relying on that.

Edge cases: `dive` keeps its `return` after the recursive call and still needs `KILN_END()` after the final `fn_longjmp` call. In `caller`, the `KILN_END()` has to come after the loop. The tests should still pin down three things. Control comes back into `caller` with its registers for the values 0, 7 and 9. Jumping to a buffer set by a function that has already returned stops. The global frame is null afterwards.